Line reports in the statistics report window, such as 货品物料往来明细, are read in pieces as the user scrolls, not in one go. Nothing checks that these pieces add up to exactly the rows the report's own statement returns. If the piecewise reader drifts on ordering, or drops a filter, the window can quietly show different rows than the report means. That risk is highest under the category, system class and part filters. We want the filter test to confirm that every streamed report, read the way its window reads it, gives the same rows as the plain query, with each of those filters applied.

The filter test builds a set of lines and runs each report through a small `rows` helper, which only calls `run_report_query` and returns its rows. That checks the statement itself. It says nothing about the path the window actually takes for reports where `report_streams(kind->shape)` is true. There, a `ReportLineReader` is built from the same shape, filter and kinds condition, and rows are fetched on demand. The window is changing to drive its own line scrollbar and fetch only the rows in view. So the equivalence between the streamed reading and the statement becomes something the display relies on, and it should be tested directly.

I am putting the check inside `rows` rather than writing a separate test, so every call in this test gets it for free. For streaming shapes, the helper builds a reader and asks for ids one at a time with `read_ids(1)` until `all_read()` says it is done. A slice width of one exercises the pagination boundaries as hard as possible. Then it reads rows from 0 to `size()` and compares them with the plain result, tagging a mismatch with the report name. The helper still returns the plain rows, so the existing count assertions keep their meaning. Non-streaming reports are unaffected.

The detail report so far was only checked unfiltered. I am adding single-row expectations for it under `category_code` "12", under `system_class` "空调", and under `part_id` set to the other part. Each filter must hold in both the statement and the reader, and each one is cleared afterwards. The existing quoted-string case for the sales summary stays in place after these steps, as do the `kinds_filter_for_report` checks.